The code that decodes little-endian float32 fields exists twice. The raw field reader decodes the bytes it reads from a file. The atlas point store has its own private encode and decode helpers for each point's .raw file. Two copies of the same byte layout can drift apart, and then stored atlas points would no longer match what the simulator's raw output means. I want one shared decoder and encoder that both places use. The file formats should stay exactly as they are.

Right now ReadRawFloats checks that the file holds exactly count * 4 bytes, then decodes in place: it assembles each 32-bit word from four bytes, lowest byte first, and memcpys the word into a float. The atlas code has the same loop as FieldValues, plus a FieldBytes encoder, even though the raw field header already declares EncodeRawFloats. So I will split the decode loop out into DecodeRawFloats, taking a std::string_view, and declare it in the header next to EncodeRawFloats. ReadRawFloats will return DecodeRawFloats(*bytes) after its size check. The atlas will drop FieldBytes and FieldValues and call the shared pair instead.

The decoder sizes its output as bytes.size() / 4, so a partial last value is dropped. The header comment should say that. ReadRawFloats still rejects a wrong size before decoding, so only direct callers see the truncation. In the atlas, the checksum check on the record runs before decoding. A test should round-trip values through EncodeRawFloats and DecodeRawFloats, including negative zero and NaN bits. It should also check byte order against a known byte string, and that a trailing 1 to 3 bytes are dropped. While I am in the file I will also tidy the include order so the file's own header comes first.